The walker already flags entries with names that aren't valid encoding and never builds a path from them. A plain folder listing should leave those same entries out, and return exactly the valid names the walker reports. Otherwise the UI could show or act on names it cannot address.

The InvalidNames test builds a tree whose raw byte names include invalid ones. It checks that the walker reports those hex-encoded under a flagged list, and that the valid list holds "caf\uFFFD", "inner" and "plain". A folder listing through FileOps::list on top() is a separate code path, and nothing currently ties its behaviour to the walker's. If list converts raw names lossily, it could hand back an entry whose name maps to no real path. That would confuse anything that later opens or deletes it.

I want list to skip invalid names rather than replace characters in them, because that matches the walker's rule of never making a path from such names. The listing code probably needs a look to confirm it filters the same way. The test should call list on top(), assert it succeeds, collect entry.name, sort, and compare against the walker's valid list. That pins both exclusion and agreement between the two paths. Note that "caf\uFFFD" appears among the valid names, so a name that legitimately holds U+FFFD must be kept, not dropped.